The Excel report's repayment schedule sheet always shows the plain schedule and ignores the rate changes and prepayments the user enters in the schedule window. The exported sheet should reflect that what-if: its schedule, its rows and its results. Otherwise the report disagrees with what the user sees on screen.

Right now BuildReport turns sources.results into a RepaymentSchedule with BuildSchedule and hands it to WriteScheduleSheet, so any what-if is dropped. ReportSources will carry an optional WhatIf pointer, read against results. Here I build WhatIfSchedules through BuildWhatIfSchedules and pass the pointer on so that WriteScheduleSheet can write the what-if's rows and totals. When there is no what-if I pass an empty WhatIf{} rather than keeping a second code path. That way the schedule type is the same either way, and the sheet writer uses the pointer (nullptr or an empty what-if) to decide whether to add the what-if parts. When results is null, no schedule is built and no sheet is written, as before.

RunExcelCommand needs a whatIf parameter that defaults to nullptr, and the main window has to supply the plan's what-if. Tests should check three cases: with no what-if the sheet is unchanged; with a what-if the what-if schedule and its sections are written; with a what-if but null results no schedule sheet is written.